When a CLI block read or write fails because no device answered at the given address, the command just exits with status 1. Nothing explains why, and the log shows only its header. The user should be told on standard error that no device answered. The exit status should stay 1 on failure and 0 on success.

In read and write, the block operation's result turns straight into an exit code. read returns 1 when the button call fails. write returns 0 or 1 depending on whether the operation succeeded and editor.Written() holds. When the failure is simply that nothing answered at the address, the user gets a bare 1 and a log with only a header, so there is no clue what went wrong. The same bare ternary appears in the mode sense/select, target info, eject, capacity and test-run commands. So I want one session-level helper rather than patching each site. CliSession::Conclude already prints shortcomings and maps them to an exit status. I'll add Outcome(bool). On failure, if the operations object exists and DeviceAnswered() is false, it concludes with DriveConsole::NoDeviceReason. Otherwise it returns 0 or 1 as before.

I need to guard against operations_ being null, since a failure before the session is opened must still return 1 quietly. In write, the editor.Written() check stays inside the boolean, so a run that answers but writes nothing still gives 1 without the no-device message. Tests should cover three cases. A failing read against an absent address prints the reason and exits 1. A failure on a device that did answer prints nothing extra. A success exits 0.